When the service grants the users' group full access to a folder, group members can currently delete or rename any file in it, including the service's own work files. Granting folder access should let members add files but not remove or rename files they do not own.

Today RightsComponent::Grant changes the folder's group to the users' group if it differs. It then ORs the group bits from the access mask into the existing mode, adds S_ISGID for folders so new files take the group, and writes the whole mode with chmod. That write is needed because chown may have cleared set-ID bits. With a full grant the folder ends up 02770, so any member with write access can unlink or rename entries owned by the service. The fix I want is to set the sticky bit (S_ISVTX) alongside S_ISGID on folders. The kernel then allows removing or renaming an entry only for its owner. This is a one-bit change in the place that already builds the mode, not per-file permission work. Plain files get neither bit.

The full mode is still rewritten after chown, so the sticky bit is applied even when the group changes. The test GrantGivesTheUsersGroupFullAccessToAFolder should expect exactly 03770 and still check that st_gid is getegid().